The command-line font install and the Add Font button each do their own copy-then-register sequence. They must be kept in step by hand, and they can drift apart. Both should install a font file through one shared path, so that they judge success and report failure the same way.

Right now installFontsFromCommandLine calls copyFontToFontsFolder and catches RuntimeError to report it. It then treats an empty target as "not a usable font file; nothing was installed" and calls RegisterFontResource itself, reporting "the font system refused the copy at" plus the target. Form1::PushButton3_Click repeats the same copy, empty check and register under traps 112 and 114. I want one function in the font operations module that runs the copy and the registration and returns a result holding the target and a failure text. Success would mean an empty failure text.

I am not using a plain bool here, because the command line needs the reason and the button only needs the yes/no. The copy still throws RuntimeError. So on the command line the catch writes e.description into the failure field, and everything then goes through one check: print "Installed" and the target, or print the failure and set status 1. The message texts stay exactly as they are today.

The form can drop its include of mod_fonts.h, as long as nothing else in that file still needs it. Tests should pin down three things. A non-font file reports the usable-file message. A refused registration names the copy's path. A copy that throws reports the error's description and returns status 1.